The nozzle library stores seat rows as raw text that anyone can rewrite directly, so numbers that failed to read go unnoticed. A seat row with "nan" or "?" in it can still drive the head, and it may end up moving to 0. Rows should be taken in through the library, which keeps each one exactly as read. A seat operation on a damaged row should move nothing, while good rows in the same library still move. The origin-update test has to follow this.

At the moment the origin-update test reaches straight into the library's row list. It assigns `m_NozzleRows` directly, compares `m_NozzleRows[0]` against the expected row, and clears the vector when it is done. Because the vector is public, the library never sees incoming text and never parses it, so it cannot remember that a row's numbers failed to read. A "nan" x or a "?" z probably turns into 0 and becomes a real move. The fix is to make the library own its rows. Rows come in through `ReadRows` and go out through `Row(i)`, whose `.cells` keep the text as read, while `Record(i)` holds the parsed numbers or nothing. Seat operations can then refuse a row that has no record. I rejected the alternative of validating at each caller, because every caller would need to repeat the check and one could be missed.

In this file the change is mechanical. Seeding becomes `ReadRows`. The check after OK becomes `Row(0).cells`, and it still expects the shifted "10.1000"/"-20.0500" text next to `BuildRowStrings()`. Cleanup becomes `ReadRows({})`. Tests in other files need the same edits, plus a copy helper in place of push_back. There should be a test pinning down that a damaged row moves nothing in every MoveToSeat mode and on lowering, and that after a modify the library re-reads the row, so `Record` reflects the new x.